A hotkey recorded in the hotkey dialog does not always fire when the operator presses the same key at the main window. The layout matters: Latin letters, German umlauts, Cyrillic letters (which the toolkit has no key code for), keypad digits with Num Lock on, and function keys should all work. After the dialog closes on a key-down, the next press of that key can also be swallowed, and a lock key that was the last key pressed can block later presses. Whatever key is taken in the dialog should fire its jingle exactly once per press, on any layout.

Today `OnCharHook` works out the key inline: the Unicode character if there is one, otherwise the key code. Nothing makes this match what the hotkey dialog stores, so a key can be recorded in one form and seen in another. Keypad digits and letters without a toolkit key code are the likely cases. I want the window and the dialog to compute the key in one shared place on the hotkey side, and `OnCharHook` will call that instead of its own expression. That call site is the only part here. Whatever the dialog does to record a key still needs a look, to make sure it goes through the same place.

Held-key tracking has two holes. `ForgetHeldKeyIfUp` asks `wxGetKeyState` whether the held key is still down. For Num Lock, Caps Lock and Scroll Lock that call reports whether the lock is on. So once an operator turns Num Lock on, the key counts as held until it is pressed again, and other presses are probably treated as repeats. Lock keys will join the keys that cannot be asked about: they are forgotten at once and pressed anew next time. The second hole is re-checking only on `wxEVT_ACTIVATE_APP` or `wxEVT_MENU_CLOSE`. When the dialog closes on the key-down, the release goes to a window that no longer exists. The app never loses activation, so nothing re-checks. I'll also re-check when `wxEVT_ACTIVATE` brings a window active, which covers the frame coming back after the dialog.

The test should set Num Lock on and map an umlaut and a Cyrillic letter onto spare keycodes. For each of "a", the umlaut, the Cyrillic letter, KP_1 and F9, it should take the key in the panic module's hotkey dialog and put the resulting hotkey on a jingle. It should check that the hotkey parses to a positive code, and that pressing the key at the frame fires exactly once.